Tools and builds start from one flat command line. A file name or other variable value with blanks, quotes, semicolons, `$(...)` or backticks gets read by the shell as syntax. The same happens to the source and error-file names passed to an external run file, and to program paths with spaces. Values must reach the program as whole, literal arguments. Pipes the user typed in a tool's arguments must still work. Captured output and errors should land in the pipe file without the old stderr-prefix trick. A running tool should also be stoppable.

Right now `Spawner::prepare` runs `expandCommand` over the tool's arguments into one string and glues the pieces together by tool type. The pieces are `pifCommandWord()` (the PIF path, double-quoted only when it holds a blank), `" /C "`, the `kStdErrPrefix` when `captureErrors` is set, the program and the arguments. A capture then appends `" > "` plus the pipe file path. That string goes to the launcher as `request.commandLine`. Nothing tells the launcher which parts came from the user's typed text and which came from variable values such as `$F`. A document path like `/src/a;id>PWNED;.c` or `/src/-n x.c` is split and interpreted exactly like the surrounding syntax. Quoting by `asWord` only cares about blanks, so quotes and other shell characters pass straight through.

I want to keep that distinction all the way to the launcher. I'll build a list of `CommandPiece`s. For every type except `DosCommandLine`, the program goes first as a value piece, followed by a literal space. After that come the pieces from `expandCommandPieces`, so substituted values stay marked as values. `commandArguments` then turns the pieces into an `ArgumentVector`. Plain words stay plain. Typed shell syntax such as `all | tee x` becomes an `sh -c` script, with the values handed over as positional parameters rather than spliced into the script text. I pass `false` so a redirection the user typed stays shell syntax. The output file belongs to the spawner alone. The PIF path and `/C` are prepended as separate words when the type is not `WindowsProgram`, and I drop `asWord` entirely.

The launcher then receives `m_arguments` and a separate `m_outputFile` instead of a command line with `>` tacked on. Capturing errors no longer needs the `vStdErr` prefix, because the pipe file should get both streams. That relies on the launcher honouring `outputFile` for stdout and stderr, which still needs a look on its side. I still keep `m_commandLine`, rendered with `commandLineOf`, so there is something to show. The title keeps the concatenated argument text. `shellQuoted` in `pifFileText` moves to the shared `singleQuoted` helper.

Callers that used to append names to the program string need a channel for whole words. I'll add a `trailing` vector to `prepare` and `prepareAndRun`, defaulting to empty, and append it after the command's own words. The compiler's external-run mode then passes the source, error file and base name that way. It also has to stop building `program` as one string, and its batch file text and status text should come from the same argument vector.

There are some edge cases. Interactive now means the command produced no words at all, trailing included. An empty `DosCommandLine` still yields just the PIF path, with no `/C` and no capture. `m_outputFile` must be cleared on every `prepare`, or a later uncaptured run would inherit the previous pipe file. A `WindowsProgram` whose path contains a space must stay one word even with no arguments. I'm also adding `stop()`, which only asks the process to stop while `m_busy`, so `BuildRun` can offer stopping a run and report it when it ends.

Tests should check the argument vector per tool type rather than a command line. They also need to check `outputFile()`: the pipe path when captured and not interactive, otherwise empty. Hostile document paths containing `;`, `$(...)`, backticks or a leading `-n` with a blank must come out as exactly one final argument and keep the expected word count. With a typed pipe, the same value must show up only as a separate positional word, never inside the `sh -c` script.